Tests that write dictionary files to disk have to include a separate header, DictionaryFiles.h, alongside the DictWriter helpers that build those files. Writing generated files belongs with DictWriter, and a failed write should raise an error rather than pass unnoticed.

Each test that drives the program builds a path-to-bytes map with DictWriter::StarDictFiles or DictWriter::DictdFiles. It then hands that map to a free WriteFiles function that comes from DictionaryFiles.h. So every such test includes two headers for what is really one job. The writing step should live in the DictWriter namespace next to the builders. That lets callers name DictWriter::WriteFiles and drop the DictionaryFiles.h include.

I'll add an inline WriteFiles to this header. For each entry it opens a binary, truncating std::ofstream, streams the bytes and checks the stream state. If any open or write fails it throws std::runtime_error naming the path, so a test can't go on against missing files. That needs <fstream> and <stdexcept>. Callers in the answer-frame fixture, the standalone program test and the config-pages test switch to the qualified name. I still need to check whether anything else uses the old WriteFiles before DictionaryFiles.h can be retired. A test should confirm that the written bytes read back intact, including binary .dict.dz data, and that an unwritable path throws.